An empty append, or a reservation of zero bytes, on a record store that has nothing yet still sets up a block. A zero-length append to a shared store also forces a private copy. Such calls should leave the store exactly as it was, so that idle listings and redisplays cost no memory or page faults.

Today `append` always works out `needed` and, when there is no block, the block is shared, or `needed` exceeds `mapped`, it calls `reserve` with at least `needed`. With no block, `reserve` sends even zero bytes to `detach`. So appending zero bytes to an empty store probably creates a block, and appending zero bytes to a shared store detaches it, copying data that nothing will write to. Only the `memcpy` was guarded by `count > 0`.

I'll return early from `append` when `count` is zero, before any of that. The `memcpy` guard then becomes redundant. I'll also make `reserve` do nothing when there is no block and zero bytes are asked for. A shared store asked to reserve zero bytes should still detach as before, so I'll keep that path untouched. Tests should check four things:
- An empty store stays without a block after `append(nullptr, 0)` and after `reserve(0)`.
- A shared store still shares after an empty append.
- A non-empty append still copies its bytes.
- A non-empty append still updates `size` and `touched`.